The RMS meter's block loop runs one channel at a time. Each channel's mean-square recursion is a serial dependency chain, so the loop is latency-bound and slow on multichannel material. We want it faster. Its output must not change at all: the per-sample output buffers, the final per-channel value, the per-channel maxima and the overall maximum all have to match the current arithmetic bit for bit, for odd channel counts and varied block lengths too. The test suite should guard that equivalence.

Right now Rms::processBlock loops over channels. For each one it runs ms = ms * c0 + (x[i] * c1) * x[i] across the block, writes ms to the channel's buffer and tracks the channel maximum. After the loop it updates overallMax, stores channelMaxima, flushes ms to zero below 1e-9 and stores meanSquares. Each sample waits on the previous multiply-add, so one channel keeps the pipeline mostly idle. Channels don't depend on each other, so handling two per pass lets the two chains overlap.

I'll add a paired loop for channels ch and ch+1, with the exact same expression per channel, followed by the existing single-channel loop for an odd leftover. I won't reassociate the recursion or vectorise it across samples, because that would change rounding. The end-of-channel bookkeeping moves into one finishChannel helper so the two loops can't drift apart, including the 1e-9 flush and the overallMax update.

The test should use three channels, so both the paired path and the remainder path run. It should compare against a naive recursion with EXPECT_EQ, not a tolerance. Block sizes should vary: 512, 1, 77 and 300. That covers a single sample and checks that state carries across calls. For each block I'll check every output buffer sample, getChannelValue, getChannelMax and getMax. The test inputs stay well above the flush threshold, so the reference can skip the flush. I also need std::max with an initializer list, hence the algorithm include.